Some movie files, typically with B-frames, store each video packet's presentation timestamp as a copy of its decoding timestamp, even though pictures are actually shown in a different order. The key-packet index currently treats those timestamps as trustworthy presentation times, so seeks in such files land on the wrong pictures. The index should recognise timestamps that carry no real presentation information and stop relying on them.

Right now KeyPackets reads every packet of the track, records each pts in decoding order, and collects key packets with their pos, pts, frame number and the previous packet's position. It then sorts a copy of the pts list. It treats the timestamps as usable ("ordered") when the smallest is not AV_NOPTS_VALUE and no two are equal. A stream with delayed pictures whose container writes pts equal to dts passes that check, because the values are distinct and defined. The index then ends up trusting presentation times that are really just decoding times.

I plan to track during the read loop whether any packet has pts different from dts. I will also read the codec's video_delay from the stream parameters. If the codec says pictures are delayed but no packet was ever reordered, the timestamps are merely decode times, so ordered must be false. Streams without delay still behave exactly as before. Relying on video_delay alone would wrongly reject good files that have real reordered pts. Relying on the reordered flag alone would wrongly reject intra-only or non-B streams. So I need both. A test should pin down three cases: a B-frame file with pts copied from dts must not count as ordered, a properly timestamped B-frame file still does, and a stream with no delay is unaffected.